Callers of UtilsSwift cannot reach the time-limited call or the App Store version check through it. Those features keep their state in their own classes, so anyone using UtilsSwift has to know about and include those classes directly. UtilsSwift should offer the time-limited async call, its error type, the App Store latest-version check, and getting and setting the App Store locale, all under the same names, so callers keep one entry point.

UtilsSwift is a static-only companion to Utils. It adds the optional-value persistent write, the current app's store page and the maker's legal URLs, and its doc comment says the time-limited calls keep their state in TimeLimitedRunner. Today it has no entry for asyncWithTimeout or for the App Store check, so newer callers have to go around it. I don't want to copy any state or logic into UtilsSwift, because that would make a second source of truth. I'll add thin inline forwarders instead. asyncWithTimeout moves the operation and completion into TimeLimitedRunner::shared(). checkAppStoreLatestVersion, setAppStoreLocale and appStoreLocale pass straight through to AppStoreVersionCheck. A using-alias re-exports AsyncWithTimeoutError so it can be named as UtilsSwift::AsyncWithTimeoutError. The header now has to include both headers, and I'll reword the class comment so it says these names forward to those classes.

The optional locale means "no override", and that meaning has to survive the round trip unchanged. Separately, AppLifeManager needs to record the App Store locale at startup, before the check runs. That is probably so the check uses a fixed locale. A test should pin that setAppStoreLocale followed by appStoreLocale returns the same value, including nullopt. It should also check that asyncWithTimeout through UtilsSwift reports a timeout exactly the way the runner does.